The Qt port still carries names inherited from the old form-based UI. Headers are called D_main.h, D_rem.h, D_survey.h, D_linkstats.h, D_com.h and Monitor.h, and classes are called TfrmMain and TfrmSurvey. None of these tell a reader what the window or panel is. Anyone reading or writing tests has to learn this mapping by heart, and it does not match class names that already read plainly, such as MonitorView. I want the main window, the tool windows and the monitor to have descriptive names throughout, with tests and sources using them consistently and behaviour left unchanged.

The end-to-end test includes D_com.h, D_linkstats.h, D_main.h, D_rem.h, D_survey.h and Monitor.h. It holds the main window as std::unique_ptr<TfrmMain>, and each test slot binds a TfrmMain& returned by window(). The class behind these names is already a QMainWindow subclass with a plain API: createToolWindows, mmPadClick, mmSurveyClick, sBarDblClick. The monitor it exposes is already typed MonitorView*. Only the prefixed header and class names are left over, and they say nothing about content. "D_rem" in particular gives no hint that it holds the key panel.

I am renaming the headers and classes directly, with no compatibility typedefs and no forwarding headers. Keeping TfrmMain as an alias for MainWindow would leave two names for the same thing, and the point is to get rid of the old one. The rename is mechanical. D_main.h becomes MainWindow.h and TfrmMain becomes MainWindow. D_survey.h becomes SurveyPanel.h and TfrmSurvey becomes SurveyPanel. D_rem.h becomes KeyPanel.h, D_linkstats.h becomes LinkStatsWindow.h, D_com.h becomes CommSettingsDialog.h, and Monitor.h becomes MonitorView.h to match the class it declares.

The global instance pointers keep their names: frmMain, frmRem, frmSurvey and frmLinkStats. Widget object names such as "frmMain", "btnPort", "btnOK", "edtMakerCode", "mmLinkStats" and "mmAutoReconnect" also stay, because tests find children by those strings. Renaming them would widen the change and break the lookups. In this test file, frmRem->findChild, frmSurvey->openFlag() and frmLinkStats->isHidden() are still used exactly as they are now, so only their declared types move with the headers.

Every includer has to follow. In the main window source, the constructor, destructor, buildTopBand and buildSendBand become MainWindow members, every connect target moves from &TfrmMain:: to &MainWindow::, and the global frmMain becomes MainWindow*. The receive-path test and the survey test need the same treatment as this file: new includes, MainWindow in place of TfrmMain, and SurveyPanel in the survey helper. The build lists that name the old source and header files probably need updating, and I still need to grep for any other stray TfrmMain or D_ includes. I am keeping the includes alphabetised, so CommSettingsDialog.h goes after CommSettings.h, the other new names slot in between IdPanel.h and PortSearch.h, and SurveyPanel.h goes after Sound.h.

One edge case is that the main window source still includes the KeyPanel and LinkStatsWindow headers directly, since the main window creates those tool windows. A missed include only shows up as a compile error, not a silent behaviour change, so the compiler catches everything this rename could break.

No new test is needed. The existing suites cover this: the port search dialog, the init wait, the Pad08 check-mode fanfare, the twelve-transmitter survey, link statistics, and unplugging with auto-reconnect. They should compile against the new names and pass without any change in what they assert. If they build and pass with only type and include edits, the rename has not changed behaviour.